When an actor block is created or edited through the structure form, the header line it writes ends with a stray space before the line break, e.g. "actor MOON TOUGH \r\n". Generated headers should end cleanly, with no trailing whitespace, so scripts stay tidy and diffs don't pick up noise.

The structure form builds an actor's header from its name and its optional flags and then appends the line break. Right now the output always carries one trailing space before "\r\n". This happens whether there are no flags ("actor GUARDX \r\nenda") or some flags ("actor MOON TOUGH \r\n"). That suggests each part is written followed by a space, and the last one is never trimmed. The fix belongs in the shared code that composes the header, probably by joining the parts with single spaces. Patching each caller would be the wrong place for it.

Tests pin down the exact expected text. The menu-and-button test expects "actor NAME\r\nenda\r\n" appended and selected. The context-menu test expects "actor MOON TOUGH\r\n". The form-level Enter test expects "actor GUARDX\r\nenda". The bare-name case and the case with a flag both need covering. Both confirm that no space remains at the end of the header line, while the single spaces between parts stay.